The sources are not formatted consistently. Some lines run past the project's column limit, and single-statement bodies and includes are laid out in different ways from file to file. Bring the code into one consistent formatter style so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In crop_count, the line that cuts the count text out with line.substr runs past the column limit. The `if (!n) throw Fault(...)` statement also sits on the `if` line and wraps its message under the opening parenthesis. Neither matches how the formatter lays things out. I want to break the substr assignment after the `=` and move the throw onto its own indented line under the `if`. The condition, the concatenation order of place(...), found_text(text) and " is not a number of crop rows", and the exact message text must all stay the same.

I would rather run the formatter over the whole tree than hand-edit this one function. Hand edits would keep drifting. The same pass then reflows long Fault messages, splits header string arrays one entry per line, puts the else branches of found_text on their own lines, and sorts the system includes. No test should need to change, and a dry run of the formatter should then report no differences.